The map is stored column by column, but the map view reads it row by row. Every redraw therefore strides across memory and cannot be built in a single straight pass. The grid and seen flags should be laid out the way they are drawn, with every reader still agreeing on cell positions.

Today grid and seen are declared [kWidth][kHeight] and indexed [x - 1][y - 1], so one column is contiguous. DrawMap walks y then x, calling SeenAt and GridAt per cell to fill rows[kHeight][kWidth]. Each step along a row jumps kHeight elements in memory, which keeps the masked select from running over contiguous data. If I flip both arrays to [kHeight][kWidth] and index [y - 1][x - 1], the stored layout matches rows exactly. DrawMap can then run one flat loop over kWidth * kHeight cells, and compilers can vectorise it. I keep the 1-based (x, y) interface of GridAt, SeenAt and SymbolAt, so most callers don't notice.

Everything that indexes grid or seen directly has to flip too. That includes SymbolAt, the Referee's checks and its lastGrid_ and seen_ copies, whose memcmp against world.seen needs matching shapes, and the test loops that iterate the arrays. Tests should pin down that the drawn map still matches SeenAt and GridAt for every cell, and that the seen total is unchanged.